A barcode item's bearer bar width is taken as given when an item description is built from its settings. An out-of-range "bearerWidth" should be refused with a clear message that states the allowed range in modules. Otherwise a bad value reaches rendering unnoticed.

ItemDescription already checks some settings with Require before resolving the bar type. It refuses a negative BarHeight and a non-finite Ratio, each under its user-facing name. Settings.Look.BearerModules gets no such check, so a settings record from outside can carry a bearer width below the ITF-14 minimum or beyond the raster limit. The component's SetBearerWidth setter refuses values outside ITF14Facts.BearerMinModules to MaxRasterSide through RefuseOutside. The description path should enforce the same bounds, so both entry points agree. I build the message from those same constants with std::to_string, so the range in the message cannot drift from the check.

Both bounds are inclusive. Exactly BearerMinModules and exactly MaxRasterSide pass, and one step outside either fails. The check runs even when the type isn't ITF-14 or bearers are off. That seems acceptable because the setting is still validated, but I should probably confirm the default BearerModules lies in range, or every default item would fail. Tests should pin both edges, one value past each, and the exact message text with the key "bearerWidth".